When a control's children are destroyed while the control itself is kept, the Tab ring can be left pointing at controls that no longer exist. Tabbing or walking the chain then touches freed memory. After a subtree is destroyed, the ring should hold only the living controls, linked consistently both forwards and backwards.

The destructor calls UnlinkFromNeighbours, which splices the dying control out of its neighbours. It then calls ResetInteractionState. Today ResetInteractionState also sets NextInChain and PreviousInChain to nullptr. That is probably the cause: some path resets a control that is still in the ring before it dies, most likely DestroyControls on the kept control or on its children. When that control later dies, its own links are already null, so it cannot splice itself out, and the surviving neighbours keep pointing at freed memory. I still need to check which caller does the reset.

The ring links are structure, not interaction state, so I am taking the link clearing out of ResetInteractionState. I am putting it in the destructor, straight after UnlinkFromNeighbours, where the control is truly gone from the ring. Making DestroyControls skip the reset would leave the same trap for any other caller. The test should build a nested tree, destroy the panel's subtree, and walk the ring from the window both ways, with a step cap so a broken ring cannot loop forever. It expects W, P, Q forwards and W, Q, P backwards; under ASan, a freed control left in the ring would also show up.